The autostart settings module's About data reports its license as unknown, and the source files carry no copyright or license notice. Users and distributors cannot tell what terms the code ships under. The About dialog should say GPL version 2 or later, and every file should say so too.

The AutostartModule constructor builds its KAboutData inline inside setAboutData with KAboutLicense::Unknown. That constructor argument only takes a license key and cannot express "or later versions". So I create the KAboutData first, pass GPL_V2, and then call setLicense with KAboutLicense::OrLaterVersions before handing it to setAboutData. Calling setLicense instead of addLicense replaces the license rather than adding a second one, so the list should hold exactly one entry. The source files also need SPDX headers naming GPL-2.0-or-later. In headers that already open with a descriptive comment, the header goes at the top of that same comment block.

The test in the test main file checks the componentName. Next to it I assert that licenses() has size 1, to catch a duplicate entry. I also assert that its spdx() is "GPL-2.0+", because KF5 still uses the older identifier for or-later. A comment should explain that, so nobody "corrects" it to GPL-2.0-or-later.